On X with openbox, a modal dialog can end up underneath the window the user just clicked. JUCE still hands the keyboard to that hidden dialog. Keys typed into the visible, blocked window then answer the dialog, so Return meant for the window the user sees confirms the unseen dialog. Dialogs, including the updater's checking and downloading progress windows, should show above the window the user is working in and stay above it. They should also be able to take the keyboard from that window.

Today putOnDesktopAsBuilt puts a dialog's window on the desktop with its own style flags and keeps its built place, but the window has no owner. The X header's comment says JUCE 7.0.5 sets no WM_TRANSIENT_FOR. A click into the blocked window makes openbox raise that window over the dialog. JUCE answers the click by setting X's input focus on the dialog and asking openbox to activate it. Openbox's focus-stealing prevention refuses, because nothing relates the dialog to the window the user works in. The keys then go to the buried dialog. noteFocusForModalWindow only notes the focus owner and hands focus back later, so it does nothing about stacking.

I'll declare the owner relation in the platform X code, and do it before the window is first mapped, since the window manager reads the hint when it takes the window in. That is why a dialog that is already visible is skipped. The owner is the front modal component if there is one, which covers a file chooser or another dialog. Failing that, it is the currently focused component's window. I need a peer that is showing and is not the dialog's own. The X side ignores a missing display, a null handle, or a window named as its own owner.

The updater's Checker and Downloader call noteFocusForModalWindow before their alert window shows, so they need the same owner. I'll add an overload that takes the window, names its owner, and then takes the focus note as before. The other change in that area is the BuiltPlaceKeeper test counting XGetWindowAttributes calls. A test here should check that a dialog opened over a focused or modal window carries WM_TRANSIENT_FOR naming that window's handle. It should also check that a dialog shown again is not given an owner.